Several source files run past the project's line-length limit and do not follow one consistent layout. Include lists are out of alphabetical order, and the way long calls, ternaries and initializer lists break varies from file to file. In this file, the file-helper code (case-insensitive lookup, fsync of files and folders, rename, unused-name search) has several statements that run well past the column limit. I want the code brought to the project's standard formatting so that diffs stay clean and reviewers can read it. Behaviour, messages and error handling must not change.

The helpers in this file work correctly, but several of their lines are too long. findFileNoCase builds its entry list in one long statement. syncFile puts a ternary that picks between an empty QString and a formatted error on a single line, and the error branch of syncFolder's ternary runs long on its own line. syncFolder also puts its ::open call on a single long line. replaceFile returns its rename error on one line. The for-header in unusedName carries both the findFileNoCase check and the QFileInfo::exists check. None of this is a logic problem. The cause is that the formatter's column limit was not applied, and the other files are probably being reformatted for the same reason.

I will break these lines the way the formatter does, not by hand in my own style, because otherwise the next run of the tool would undo my choices. The rules are simple. A long initializer moves to the next line after the equals sign. A ternary splits before the colon, lined up under the question mark. A chained .arg goes on its own continuation line when the QStringLiteral alone fills the row. A long for-header splits after the init clause. The other files follow the same rules: includes sorted alphabetically, and binary operators left at the end of the line. I will not restructure anything else. Adding helper variables or rewording the error strings would only look like tidying, and it could change what users see.

The edge cases here are about keeping behaviour exactly as it is. In syncFolder, the condition rc == 0 || errno == EINVAL has to keep its precedence and stay next to the fsync call, so that errno is still read before ::close. The rename message must still pass shown(from), shown(to) and systemError(), in that order, for %1, %2 and %3. The loop in unusedName must still start at n = 2 and check both conditions on every pass. It must still build the stem-dash-number-suffix name.

Other files need the same treatment: include blocks sorted, long argument lists and initializer tables wrapped. A test cannot catch formatting, but the existing tests for these helpers should pass unchanged. The tests that matter most are the syncFolder EINVAL tolerance, case-insensitive matching in findFileNoCase, and the numbering in unusedName. A formatter check in CI would keep things this way from now on.